Certificate work (issuing a record's certificate, numbering it, and working out whether a print is an issue, a copy or a draft) sits today in the records register alongside plain record storage, mixed with other laboratory matters. The records layer should only store and read records; certificates belong with the laboratory's other concerns. The history window, which prints and issues certificates, should use the certificate interface from its new home. Printing, issuing and exporting from that window must behave exactly as before: same numbers, same drafts and copies, same messages.

The history window includes "records/register.h" and reaches into the records namespace for everything certificate-related. `readForCertificate` calls `records::certificateStatus` to fill a `records::CertificateStatus` and takes the chain head from its issue when there is one. `issueInStore` calls `records::issueCertificate` on a `records::CertificateIssue`, then reads the status for the page. `writeCertificate` and `issueSelected` hold the status in shared pointers across the background call, and `writeCertificateFile` takes the status by const reference. None of this is record storage; it is laboratory policy that happens to read from the store.

The need is a cleaner split. The register header mixes certificate issue and status with reference standards and laboratory settings, all under `records`. The command-line side is being moved the same way: it now takes `ReferenceStandard`, `LabSettings`, `referenceEntries`, `registeredLookAlike`, `readLabSettings`, `TypedReference` and `decideReference` from the lab namespace. The new certificates header declares `CertificateIssue`, `CertificateStatus`, `certificateStatus` and related helpers in `quarvet::lab`, while `records::StoreFailure`, `RecordStore` and `Record` stay where they are.

I could keep type aliases or forwarding functions in `records` so this window needs no edits. I would rather not: a shim hides where the code now lives and lets the old header linger. Changing each use to the lab names and swapping the include for "lab/certificates.h" is mechanical and keeps the dependency visible. `StoreFailure` and `messages::storeFault` stay in records and messages, so the failure handling and user-facing text are untouched.

The edge cases are about keeping behaviour identical. An empty `correctedBy` must still become an empty `QStringList`, and otherwise a one-element list. In `issueInStore` the head is taken from the issue even when issuing fails, the status is read only if issuing succeeded, and `status.issue` is set to the issue either way. The aggregate initialiser in `issueSelected` depends on member order. The new struct declares sequence, number, recordId, issuedUtc, issuedBy, role, savedBy and chainHead, which matches the eight values given: zero, empty, the record id, the current UTC time, the trimmed name, the trimmed role, empty, empty. The struct still compares with a defaulted `operator==`.

Elsewhere, the window's own header probably declares `writeCertificateFile` with the old status type, so that declaration has to follow, and it may need the new include or a forward declaration. Any other code that still includes the register header for certificates needs a look. While I am here, one over-long line in `exportCsv` gets wrapped. That choice between a store fault and the export's own fault stays the same.

Tests should pin down that issuing from the window still yields the number the pattern gives. The default is "{year}-{seq:5}", taken from the local year. A record not yet issued should print as a draft naming the store's head, and an issued one as a copy carrying the issue's chain head. A correction should still report what it supersedes. Existing tests that named the records types need to move to the lab names, and the build itself confirms that no caller is left on the old header.